The simulated modem always prints "NO CARRIER" when it drops a call mid-session. A real modem with result codes off (ATQ1) says nothing, and only the echo of the byte in flight comes back. We can't test how the engine handles that silent drop today. The simulator should offer a quiet drop so tests can cover the case.

Today DataLink::lose_carrier always writes "\r\nNO CARRIER\r\n" followed by the echo, marks the link dropped, and throws LineGone. DataLink is built in Modem::online from the pty master and the cut flag, so nothing tells it whether result codes are on. The simplest fix is a flag in ModemOptions, quiet_drop, defaulting to false so existing tests keep their NO CARRIER. I pass it into the DataLink constructor and keep it as a member. lose_carrier then writes either an empty prefix or the result line, and always the echo. drop() calls lose_carrier with an empty echo, so a quiet drop() writes nothing at all. That fits a silent modem. The dropped flag and the throw stay as they are.

The test runs a RoyalBank upload that drops before frame 3 (the inquiry, after both details) with quiet_drop on. It should check that the engine logs that the line echoed the frame just sent, that NO CARRIER never appears, that there are two calls, and that both invoices end up done, none bad, settled once.